The graphics code depends on the application layer. CSurface, CGraphicsObject, CRefreshScreen, CCanvas and their relatives take the app's CWindow and reach into app scene and text headers. Graphics should stand on its own interfaces, so it can be built and tested without the app.

Today CSurface keeps a CWindow* and forward-declares CWindow. Its source file includes the app's CWindow header. CGraphicsObject, CDirectDrawSurface, CCanvas, CPattern and CRefreshScreen all take the same pointer too. CRefreshScreen goes further: it asks CMC_Scene::getDefUnit() for a CUnit6 to check wasInitiallyUpdated, and it reads GetScreenSize and GetBpp off the window. So the graphics layer pulls in app and text headers for a handful of calls. I'll replace the window type with a graphics-owned GraphicsWindow. I'll replace the unit lookup with GraphicsUnit::getDefault().

I prefer this over keeping CWindow and only trimming includes. A forward declaration alone would still tie the graphics types to the app class by name. The app side then probably has to implement or derive from these interfaces, and I still need to check how it does so.

In CSurface the change is only type substitution: the constructors, window_, the forward declaration, and the source file's include of the window header. Behaviour should not change. That includes the null-window fallback to 800 x 600 at 16 bits in CRefreshScreen.

Tests should pin down two things. The graphics code must build without the app headers. A null window and a null default unit must still behave as before.